The configuration dialog tests are split into many small cases that repeat the same setup. One test builds a dialog only to try a comma-typed scale and the ellipsoid factor. Another builds a fresh bench only to check that sexagesimal applies to new set-ups. Related values are checked one assertion at a time, so a failure shows one field and hides the rest. I want the same behaviour covered in fewer, fuller tests, each explaining its purpose, so a failure shows every related value together. Nothing the program does should change.

At present the configuration tests check the dialog's pages and what `aceptar` writes back one field at a time. `PaginasMuestranLosAjustes` has four separate assertions for `indiceAngular`, `corregidoEsfRefr`, `dibujarEstaciones` and `dibujarVisuales`. `AceptarEscribeCadaPagina` has separate lines for `proyeccion`, `escalaAdicional`, `prefijoPrecisionX` and `ficheroInformes`. The same test already compares `DatosComplementarios` and the visibility flags as a `std::tuple` against an expected tuple, so the file has two styles side by side. I am making it use one.

The reason is mostly diagnostic. When one of four separate assertions fails, the output names that field only. With a tuple comparison, gtest probably prints both tuples whole, so a wrong flag shows next to its neighbours. That makes it easier to tell a single wrong field from a page that was not read at all. I could use a helper that formats the settings as text, as `imagenAjustes` does for the manager. But that hides types and is meant for whole-object before/after checks, not named fields. Tuples keep the types, and the comparisons still work against literals: a `std::string` against a `const char*`, and `1u` against the unsigned projection.

The second part folds small tests into their natural parents. `EscalaConComaYFactorDelElipsoide` builds a `CDatosGenerales` and a dialog only to type "0,9996" and to check how `fijarFactorElipsoide(0.9999059355)` shows up as text. I am moving both checks to the end of `AceptarEscribeCadaPagina`, after the first `aceptar`. They use one more dialog, `e`, built from the already-updated `a`. That dialog first accepts the comma-typed scale. Then I call `fijarFactorElipsoide` on the same dialog instead of a third one. I need to confirm that this order is harmless. Accepting should not stop the dialog's text from being overwritten afterwards, and the factor is still expected to show to ten decimals as "0.9999059355". The untouched-scale check still compares exactly against 0.99995123456789, so keeping every digit is still pinned. I am replacing its trailing comment with a sentence above the assertion.

On the manager side, `CancelarNoCambiaNadaYLaProyeccionPasaALaLibreta` and `SexagesimalParaLosEstacionamientosNuevos` each build a `prueba::Banco`. I am merging them into one test renamed `CancelarNoCambiaNadaYAceptarValeParaLoNuevo`. The accepted configuration, with `indiceAngular` set to 1, now runs on the bench where a cancelled configuration has just left the settings unchanged and the book's projection at 2. That is a stricter scenario than a fresh bench, because it also shows that a cancel does not leave anything behind that affects the next accept. Whatever the old second test asserted about new versus existing set-ups has to follow in the same order. I should check that nothing in it relied on a fresh bench, for example an initial projection of something other than 2.

Other test files are being consolidated the same way: the new-document, station grid and CRD export tests also fold cases together, and the new-document and CRD export tests compare tuples. I will keep the naming and commenting style the same across them, with a short comment in each merged section saying what it covers.

What the tests must still pin down is unchanged. The pages must show the stored settings. Each page must write back on accept. An untouched scale must keep its full precision. A comma must be accepted as the decimal separator. The ellipsoid factor must show to ten decimals. Cancel must leave settings and book untouched. A sexagesimal choice must apply only to set-ups created afterwards. No expected value changes. If any test fails after the merge, that points to a problem with the order of steps, not to a change in behaviour.